When a VB project from a Windows archive is unpacked on Linux, the file names on disk often keep their original code-page bytes (for example CP932) instead of UTF-8. Intake then cannot find modules such as a form inside a Japanese-named folder and reports errors. Intake should locate these files anyway and produce the working copy under UTF-8 names, just as it does for any other project.

Today resolveEntry converts the .vbp entry to UTF-8 with text::toUtf8Exact and walks its components from the project folder, drive root or filesystem root, splitting on "\" and "/" with find_first_of and passing each part to matchComponent. That only finds files whose on-disk names are UTF-8. When the archive kept the CP932 bytes, the UTF-8 path matches nothing. The raw entry cannot be split byte by byte either, because "ソ" is 83 5C and its trailing byte looks like a backslash. So I'll pull the component walk out into a helper that splits with text::find under a given code page. The UTF-8 pass uses code page 1252, where a single-byte split is exact. Only on non-Windows, and only when the UTF-8 path does not exist and the entry differs from its UTF-8 form, do I walk the raw bytes under text::activeCodePage() and return that path if it exists. Otherwise I keep the UTF-8 result, so ordinary entries and their errors behave as before.

The test sets a ScopedCodePage of 932 and uses a folder named "ソフト" in CP932 bytes, so the 5C trap is really exercised. It checks that intake reports no errors, that the .frm and its companion .frx are copied under UTF-8 names, and that the rewritten .vbp names the module in its CP932 bytes without the folder.